The print tests can only read back the text of a printed PDF. They cannot tell whether the pictures in an exam fit on the page, and they cannot tell whether the paper chosen in Page Setup was used. Wide question pictures, exhibits and hot-area backgrounds may run past narrow columns or get cut at a page's foot. The chosen paper size and orientation may also be ignored. We want tests that can see, for each printed page, which pictures sit on it and how large they are drawn, and how large the page itself is.

Today this helper header runs poppler's pdftotext and splits the output into pages. That lets a test find which words landed on which page, and nothing more. The new print tests build exams with pictures wider than a narrow column, including a 1200-pixel hot-area background, and pictures placed so they meet a page's foot. Page Setup now also keeps a paper size and orientation. None of that can be checked from text alone, so the tests need the pictures and the page geometry read back from the PDF.

For pictures I plan to run `pdfimages -list`, in the same style as the pdftotext call: start the tool, wait up to 60 seconds, and read its standard output. Each row has the columns page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size and ratio. I split each line on whitespace after simplifying it, and keep only rows with at least 14 fields whose type is "image". That drops the header, the dashed rule and mask rows ("smask", "mask"), which are not drawn pictures. I also require the page field to parse as an integer, as a guard against stray lines. Width and height in pixels, divided by the resolution poppler reports, give the drawn size. I convert that to millimetres so tests can compare it with page sizes. A zero resolution yields zero rather than dividing by it.

For pages I plan to run `pdfinfo` with `-f 1 -l 100000`, so it prints a size line and a rotation line for every page instead of only the first. A size is given in points, so I convert it by 25.4/72 into millimetres. A rotation line whose angle over 90 is odd swaps the size of the page just read. Then a landscape page set by rotation reports its drawn width and height, which is what an orientation test wants. A rotation line before any size line is ignored.

I could have linked poppler-qt and rendered pages, but the command-line tools keep this header free of new link dependencies and match how the text is already read. If a tool is missing or hangs, both functions return an empty list. A test should then fail on the count instead of crashing.

The tests built on these helpers should pin down a few things. Every picture's drawn width must stay within its page's width minus the margins, and its height within one page, so no picture is cut at a foot. Every picture must land on some page. The page sizes must equal the chosen paper, transposed for landscape. For each check, the number of pictures found should match the number put into the exam, so that a picture lost entirely does not pass unnoticed.